The GDI stub header exposes things nothing uses: an RT_ICON resource-type macro and a test accessor returning the stock default palette's entries. The GDI stub also keeps its own copies of hex and pointer formatting helpers. Trim the unused surface and stop duplicating shared helpers, so the stub stays small and consistent.

The header defines RT_ICON alongside RT_BITMAP, RT_DIALOG and RT_GROUP_ICON. In the test-hook namespace it also declares DefaultPaletteEntries(), which just copies the 20 kDefaultPalette entries into a vector. I believe neither has a caller, but I still need to grep the whole project, tests included, before deleting them. Removing them keeps the test hooks limited to what tests actually check, such as LivePalettes and PaletteEntries. kDefaultPalette itself stays, since other palette code probably still reads it.

In the implementation file, the anonymous namespace has its own Hex and Ptr, using snprintf with "0x%lx". I would rather pull in the shared stub::Hex and stub::Ptr through stub_internal.h with using-declarations than keep a second copy that could drift apart in format. I need to confirm that the stub versions format output the same way, so that existing log-line expectations in GuiLog-based tests keep passing. A build plus the current GDI tests should cover this, since the behaviour is meant to stay the same.